The fault-injection test that fails each I/O call of a silent run covers reads failing with EIO and writes failing with EIO or ENOSPC. It does not cover reads that end early, returning half the bytes or none before the file's real end, which failing disks also produce. A run that mistakes a truncated read for the whole file could still damage the component database or report success. The test should also run these short-read cases and hold them to the same guarantees.

The parameterised suite EveryIoCall runs one silent run per I/O call, failing that call, for each Series in the instantiation. Today the series are read/EIO, write/EIO and write/ENOSPC. After each run the test checks the database and configuration. The database must be byte for byte old or the whole new result. The template tables must be unchanged. The configuration file must be old or new. Status 0 is allowed only with the new result. A clean follow-up run must leave no temporary file or journal. A short read returns without an error, so a loop that treats any nonzero count as complete, or a zero count as end of file, could quietly work with a truncated file. None of the current series reaches that path.

I am adding two read series named "SHORT" and "EOF", with the same test body and checks. I still need to confirm that the fault injector understands these names, or give it support for them. SHORT should return half the requested bytes and EOF should return zero before the real end. I am also updating the header comment so it lists these modes.